The notification engine only learns that the mail host process has ended when its once-a-second mail-wait timer looks. A finished send can therefore be reported up to a second late. The event loop should wake the engine as soon as a watched descriptor becomes readable, so the mail host's end is handled when it happens.

QtEventLoop today gives the controller timers, through one QTimer per id, and posted work, through queued invocations on context_. It has nothing for descriptors. The EventLoop port is gaining WatchReadable and StopWatching, so the Qt implementation needs them too. I'll keep one QSocketNotifier per fd in a watches_ map, parented to context_, with activated connected to the handler. Watching an fd that is already watched first stops the old watch, so there is never more than one notifier per descriptor.

The delicate part is StopWatching. The engine calls it from inside the handler, and the test does too, on the second call. Deleting the notifier at once would destroy it while its own signal is still being emitted, so I use deleteLater instead. The owner may close the fd right away and the number may be reused, so I also disable the notifier immediately, which stops the loop from polling a stale descriptor. Stopping an fd that was never watched does nothing.

The test should pin four things: no call before any data is written; repeated calls while the fd stays readable; no further call after StopWatching, even once the fd is closed, its number reused and deferred deletes have run; and a harmless stop of a descriptor that was never watched.